When an MP3 file is attached to a channel slot, it does not play right away. The slot first measures the file's resume points on a background thread, which means decoding the whole stream, and that takes seconds for a long file. Until the measurement finishes, the channel plays silence. Sessions with many MP3s stay partly silent after loading, and callers have to poll or wait on a measuring state. An MP3 should play exactly from the first read after attach, however long it is, and the same sample-exact result after a jump should hold with no waiting.

At present, attach() on an MP3 hands the opened reader to an Mp3Measurement job on a shared low-priority thread pool. The job runs Mp3SeekPoints::measure over the whole stream, using the reader plus a second one it opens through its own format manager. When it finishes it stores itself in the atomic `measured` pointer and clears `measuring`. On its next read() under `lock`, the slot calls adoptMeasurement to swap in the reader and points. After that, placeReader uses mp3Points and readerShift to start a jump at a frame from which the decode comes out exactly. Until then read() plays silence. isMeasuring() and waitForMeasurement() let callers see or wait out this state. stopMeasurement() takes the job off the pool or waits for it whenever the file is replaced, cleared, or the slot is destroyed.

The cause of all this is that the MP3 decoder in use cannot land exactly after a jump without measured resume points, and measuring means decoding everything. So the fix belongs in the decoder, not in more scheduling. The new Mpg123Reader on libmpg123 scans only the frame headers when it opens and keeps each frame's byte offset. On a jump it restarts the decoder fresh at a frame far enough back for the bit reservoir. It picks that frame so the synthesis filter's 16-slot ring stands where the straight decode has it, then decodes and drops up to the asked sample. That is exact by construction, so no measurement, no thread and no published handover are needed.

I considered keeping the thread and just making measuring faster, or measuring lazily on the first jump. Either one keeps the silence window or puts a long decode on the audio thread. A header scan at open is cheap enough for the message thread in attach(). The reader also allocates nothing when reading, which is what read() needs.

The slot becomes much simpler. mp3Points, readerShift, placeReader, the Mp3Measurement class, `measurement`, `measured`, `measuring`, stopMeasurement, adoptMeasurement, isMeasuring and waitForMeasurement all go, along with the Mp3SeekPoints and functional includes. In the source file the thread pool and the chrono and thread includes go too. The destructor no longer has a measurement to stop, though it stays declared. windowStart, windowFrames and readerNext remain, since the forward-running window logic doesn't change. The doc comments have to say that the file plays from the first read after attach and that an MP3 decoder restarts a few frames before the asked one. Any caller that polled isMeasuring or called waitForMeasurement, probably in tests and maybe in session loading, needs a look and an update. The format manager also has to hand out the new reader for MP3 rather than JUCE's, and that wiring still needs checking.

Edge cases to keep in mind: a jump near the start, where the restart frame would fall before frame 0 and has to clamp to the first frame. A damaged frame before the target, which the reader skips; its samples stay in place but the last bits may differ. Reads past the last frame give silence. The sample placement has to match JUCE's MPEG-1 layout, with delay and padding kept and no samples from a VBR/Info tag frame, or old sessions drift out of alignment.

The test suite, now ChannelFileMp3Test, should pin down three things. First, the first read after attach of a long MP3 is not silent and equals the straight decode. Second, blocks read after jumps to scattered frames equal the straight-through decode bit for bit, compared against freshMp3Reader rather than within a tolerance, so the `farthest` helper goes. Third, replacing an MP3 with a WAV or clearing it leaves nothing of the old file behind.